Every number the run-time formatting functions turn into text (FloatToStr, FormatFloat, Format) gets its digits from one conversion, and today that conversion goes through the C library's printf formatter. Each call parses a format string and depends on the C locale, which is a cost and a dependency with no use here. The conversion should no longer go through printf. The output must not change at all: every format's significant digits and exponent must stay exactly what "%.*e" gives, correctly rounded with ties to even. There should also be a test that proves this across many values and precisions.

ToDecimal is the single place where a double becomes digits. It clamps Precision to 1–17 and calls snprintf with "%.*e" and Precision - 1 on the absolute value. It then scans the buffer, collecting digit characters up to the 'e', and reads the exponent with atoi. Finally it drops trailing zeros and sets the decimal exponent to E + 1, or to 0 when no digits remain. FloatToStr, FormatFloat and Format all build on this result, so whatever it produces is what users see.

The digits themselves are fine; the route is the problem. snprintf parses a format string on every call and consults the C locale. The digit scan copes with a comma decimal point, but the locale still has no business in this path. std::to_chars with chars_format::scientific and a precision is specified to give the same text printf would, and it is locale-free with no format parsing. That makes it the natural replacement. The other option is doing the rounding myself, with big-integer arithmetic or one of the shortest-digit algorithms adapted to a fixed precision. That is a lot of subtle code to get right for ties and subnormals, and to_chars already does it.

A few details need care. to_chars writes no terminator, so the scan must stop at the returned pointer rather than at a NUL. If it fails, I treat the output as empty: no digits and exponent 0. For a non-finite value it writes inf or nan, and the scan picks up no digits from that, as the old path did. The exponent comes back as "e+NN" or "e-NN", and from_chars does not accept a leading '+', so I skip it and keep the '-'. Zero comes out as all zeros, which strip to an empty digit string with exponent 0, unchanged from before. The <cstdio> include can go from that file, and <charconv> comes in.

The test is where the "no change" promise gets checked, so it keeps printf as the reference. For each value and each precision from 1 to 17, it formats with Format using "%.Pe" and compares against a string built from snprintf. That string is the sign, the mantissa digits, an uppercase E with its sign, and the exponent padded to at least three digits. The sign is left off when the digits are all zero, so negative zero is expected without a minus. The values cover hand-picked ties and near-ties (0.5, 2.5, 2.675, 0.95), values near 2^53, subnormals down to 5e-324, the smallest normals and the largest finite doubles. On top of that come random bit patterns, keeping finite ones until the list reaches 3000, and 2000 random multiples of 0.001 in ±1000, where decimal ties are common.

The generator uses a fixed seed, so any failure reproduces. The assertion message prints the value in hexfloat with the precision, so a mismatch points straight at the bits involved. ASSERT_EQ stops at the first failure instead of flooding the output across tens of thousands of cases.